In the user manager form, ticking or unticking the check box on the row that is already selected does more than it should. Besides the one statement for that row, it appears to re-run the selection handling, so the other lists are rebuilt and extra statements go out. When such a click is refused, as on a member's current permission group, the rights list apparently loses its selected entry and its title. A check click on the current row should send only its own statement and leave every other list as it was.

The check click on a tree row seems to be routed through the same path as a change of current node. So even when the row clicked is already current, the form probably treats it as a fresh selection: it reloads the dependent lists, which logs their queries, and then resets dtl3's current node and Label3. I want the check handler to tell apart a click that only moves the widget's current column from a real move to another row. When the row stays the same, only the allow or membership statement should be issued, for example qxUpDateUserAllows for dtl1 or qx_user_zu_changed for dtl2. The refused case needs the same care: when the check on a member's group is rejected, nothing is sent and the rights list must stay untouched. I prefer guarding the current-node handler over suppressing signals in each caller, because the signals may still be needed for a real row change.

The test should cover both: the exact log after a check click on the current user and on the current group, and, for member m2 with "backup" selected in dtl3, an empty log, the same current node and the same Label3 text.